The full-text search stretch reader reads every document body blob at each row fetch. That includes rows it then skips because they are stored but not listed, so skipped rows still cost blob reads. I want a query option that reads blob columns only when a column is asked for. The values it returns must match the usual path exactly, for long binary blobs, multi-byte text and NULL blobs, including when the same column is read twice.

Today a DbQuery fetches blob contents as part of each row fetch. TStretchReader's range and chunk queries pull document bodies by id range or id list, and those rows can include documents that are stored but not in the search targets. Every such row still has its blob read. I plan to add setBlobsOnDemand(), which sets m_blobsOnDemand. When the flag is on, the fetch keeps only whatever it needs to open the blob later, and the contents are read in asBytes or asString. Both stretch reader queries set the option. I keep the eager path as the default instead of switching every query over, so existing callers that read all columns behave as before.

The deferred read has awkward cases. A second read of the same column must return the same value, so I probably cache the value or reopen the blob. A NULL blob has to report isNull without any read. Text split across read-piece boundaries must still decode whole. The existing blobsReadBackWhole test therefore runs the select both ways: it reads RTF twice, compares PLAINTEXT, and checks a cast NULL blob. The search fixture also gets rows that are stored but not listed, so the skip path is exercised.